Drawing on high-resolution images, with two image pixels per point, is slow. The cached label and ellipse stamps, and the lines and filled rectangles written straight into the pixel buffer, are only used at exactly one pixel per point. At any other device pixel ratio every shape goes through QPainter. The same fast, pixel-exact drawing should also work at any whole-number ratio. A line one point wide should cover the full m×m pixel square of every point it passes, end points included, and nothing beyond it. Filled rectangles should clip to the image. Drawing the rubber band twice in NichtXor mode must still leave no trace.

Today the constructor sets gestempelt_ only when bild.devicePixelRatio() is 1.0, and direkt_ requires gestempelt_ plus a 32-bit format. So on a 2× image, Text and Ellipse never use their stamp caches, and Linie always goes to maler_.drawLine. Rechteck is a similar case: it does clip before choosing a path, but because direkt_ is false it still falls back to maler_.fillRect. The row-by-row copying that makes labels and rectangles cheap is therefore lost exactly on the screens with the most pixels. The culling tests in Ellipse and Text also compare point coordinates with bild_.width() and bild_.height(), which count image pixels. At a ratio of 2 those bounds are twice too loose.

I want a single integer, massstab_, holding the image pixels per point: the device pixel ratio truncated, never below 1. gestempelt_ and direkt_ then require the ratio to equal that integer rather than 1.0. A fractional ratio such as 1.5 keeps the QPainter path, where massstab_ is 1, so its behaviour there is unchanged. I could instead let QPainter scale everything. But that is the slow path I am trying to leave, and with antialiasing off I would still not know exactly which pixels a scaled stroke covers.

The stamps are built at m times their size with setDevicePixelRatio(m), so glyphs and ellipses render at full resolution. When direkt_ is false, Stempeln still hands the stamp to maler_.drawImage at point coordinates, and QPainter honours the stamp's ratio. The direct copy needs its corner in image pixels, so I multiply anchor plus offset by m there. In TextStempel the overhang check scans the stamp's pixels, so the background rectangle it compares against must also be scaled into image pixels. Otherwise, at 2×, the opaque-rectangle shortcut would be chosen or refused for the wrong reason.

For lines I move the existing Bresenham code into a helper that works in image pixels on long longs. At m == 1 it is called once, exactly as before. At larger m I draw m parallel single-pixel lines, offset across the main direction. Along that direction each one starts at the near edge of the first point's m×m square and ends at the far edge of the last. For a backwards line, the start takes the square's last pixel (von·m + m − 1) and the end its first. The m lines never share a pixel, so NichtXor flips each covered pixel exactly once and a second pass restores it. That is what the rubber band relies on. Clipping stays inside the helper; the coordinates are long long so that scaling far-out points cannot overflow.

Rechteck's direct branch clips the scaled corners against the image in pixels. The fallback keeps the old clipping in points for the non-integer case. Ellipse and Text cull against the image size divided by massstab_.

The test should draw on a 100×100 image at ratio 2 and pin down the exact bounding box of painted pixels. It should cover a horizontal line forwards and backwards, a vertical line drawn upwards, a single-point line, a diagonal, and a filled rectangle. It also needs a rectangle hanging over the left and bottom edges, so both the end-point squares and the clipping are checked. The existing NichtXor test at two pixels per point should keep passing.